The long-picture watch sometimes looks into pictures that are not actually long. When the animation loop begins pictures back to back, a run of short pictures can be treated as one long one, and each look drops the clicks and mouse moves queued at that moment, so user input gets lost during animation. Every picture start also wakes the watcher thread, which is a needless thread switch hundreds of times a second. A picture should be looked into only when that picture itself runs longer than the first-poll delay.

Right now `Watch` waits for `m_drawing`, then uses `wait_for(FirstPollMs)` until `m_drawing` goes false. The timeout is measured from when the watcher woke, not from when the picture began. If `EndPicture` and the next `BeginPicture` both happen before the watcher runs again, the predicate still sees `m_drawing` true. The wait then carries on across picture boundaries, and `MarkStopPollDue` fires even though no single picture ran that long. Separately, `BeginPicture` calls `notify_all` unconditionally, so every outermost picture costs a wake.

To fix this I make each outermost picture identifiable. A counter `m_pictures` and a start time `m_pictureStart` are set under `m_mutex` in `BeginPicture`. The watcher snapshots the counter and waits until `m_pictureStart + FirstPollMs`. It stops waiting once the picture ends, the counter moves on, or quit is set. After each look it waits `PollIntervalMs` from now. I considered notifying the watcher on every begin so it could reset, but that brings back the switching cost. Instead `BeginPicture` notifies only when `m_watcherIdle` says the watcher is blocked waiting for a picture. A busy watcher notices the new picture when its deadline passes, re-enters the outer loop, and measures from the new start. If the watcher is scheduled late and the deadline has already passed, it marks at once, which is correct because that picture really is long. `EndPicture` probably still notifies and sets `m_drawing` false; I should confirm it does so under the mutex now that `m_drawing` stops being atomic. The header drops `<atomic>` and gains the new fields, `<chrono>` and `<cstdint>`.

Tests should cover three cases. A rapid series of short pictures with tiny gaps never marks. A single long picture marks after `FirstPollMs` and then at intervals. Nested begins (`m_depth > 0`) neither count as new pictures nor wake the watcher.